The "Create Web Album.." command in the main window does nothing at the moment; the web album builder cannot be opened from the menu. It should open the builder as a single window. Choosing the command again while it is open should bring that same window forward, not make a second one. While the builder is open, the main windows should be switched off, and they should come back when it closes. After it closes, a later command should open a fresh builder.

The browser-side windows of the main form are owned by TMainBrowserWindows. It keeps a QPointer to the browse form and to the tool windows it hid, and ConnectBrowserCommands wires "FileInformation1" and "BrowsePictures1" to it. Nothing is wired to "CreateWebAlbum1", and TWebGalleryForm is only forward-declared there. I plan to follow the browse-form pattern. A QPointer<TWebGalleryForm> album_ means CreateWebAlbum1Click creates the form only when the pointer is null, and otherwise shows, raises and activates the one that already exists. Because it is a QPointer, it goes null on its own once the form is deleted after closing, so the next command builds a new one. I am assuming the form deletes itself when it closes; the test will confirm that. The album form probably switches the main windows on and off through CoreServices hooks, so I set DisableMainWindows and EnableMainWindows to route to DialogHost. The enable hook also calls UpdateCommands so that command states refresh.

There are teardown details to handle. The destructor deletes any album that is still open and clears both hooks, so no lambda outlives the form it captures. The test needs to pin down the whole cycle. The builder appears and the main windows go off. A second trigger returns the same pointer. Closing the builder turns the main windows back on. After deferred deletes run, the QPointer is null. The command is still enabled, and triggering it again makes a new form.